Decrypting a large entry to disk takes longer than it should, because deciphering and writing take turns: every chunk waits until the previous one has reached the file before the next is deciphered. For big archives the disk and the cipher could be busy at the same time. Large entries written to disk should overlap the two, while small entries, sinks and in-memory text output behave as before. Write failures must still be reported with the file's path and a proper error code, and a cancelled or failed run must still leave no partial file behind.

Right now `emit` updates the CRC and, when verifying, the verifier. Then it either writes straight through `file_.write`, hands the bytes to `request_.sink`, or collects them in `lines_`. A failed write calls `state_.fail(RunEnd::WriteError, outputPath_, ...)` with `errno` or `EIO` and shows the write error. Everything runs on one thread, so for a disk target the deciphering loop stalls on each write. That serial step is the whole cause of the slowness on large entries.

I want the file writes to happen on a thread of their own, behind the deciphering. I don't want to make `AtomicFile` asynchronous itself, and I don't want to enlarge buffers. Both would touch the sink and text paths or the atomic-commit logic, which works. Instead, `emit` gets an optional writer pointer, `behind_`. While it is set, the bytes go to the writer, and the writer calls `file_.write` from its thread. I only use this when `writeData` has a real path and `header.plainSize` is at least `kOverlapFrom`. Below that, starting a thread costs more than it saves, so those entries go through plain `emitData`. The writer lives in a local `std::optional` inside the new per-entry function. That way it is gone before `writeData` goes on to finish or discard `file_`, and nothing touches `file_` from two threads at once.

Error reporting needs care. `errno` set on the writer thread means nothing on the run's thread, so the writer has to carry its own error, and I report `behind_->error()`. The failure handling is now needed in two places, so I pull it into `writeFailed`, which fails the state, shows the error and returns false. A write that fails in the background only shows up on a later `write` call, or when the queue is drained. So after `emitData` returns, if the run is still running, I ask the writer to complete. If that fails, the entry fails with the writer's error. If the run already stopped, from a cancel or a failed read or write, the queued data is just dropped with the writer, and the existing cleanup discards the file. The CRC and verifier still run on the plaintext in `emit` before the hand-off, so the integrity checks are unaffected. I also route the separated-links warning through `TellSeparatedLinks`. I still need to check that this helper exists with that signature wherever `SeparatedLinksText` came from.

Other pieces need a look too. The writer's class has to copy or own the data it queues, because `buffer_` is reused on the next step. Its teardown must join the thread whether or not `complete()` was called. Reaching `kOverlapFrom` also has to work out cleanly against the chunk size.

Tests should cover several cases. A large entry decrypted to disk must come out byte-identical to the single-threaded result, with a matching CRC. An injected write failure partway through, and one that only surfaces at completion, must both end in `RunEnd::WriteError` with the output path and the writer's error code. A cancel during a large entry must leave no file. An entry just under the threshold must take the direct path. Sink and in-memory output must stay unchanged.